The platform file layer reports failures through an optional string out-parameter that every caller has to declare, even when it ignores the text. Callers such as the cache store end up with throwaway `error` variables. Opening, renaming and reading whole files should instead return a result that can be tested for success and asked for its message. Every caller needs updating to match.

Right now `renameFile`, `openReadable`, `openWritable`, `openAppendable` and `readFileToString` all take a `std::string* error`. In `CacheStore`, `attachFile` and `storeGhost` each declare an `error` string only to pass it to `renameFile`, then ignore it and return `kNoFileAttached`. `ghostDocument` does the same with `readFileToString`. I'm moving these to return a `platform::Status`, declared in "platform/status.h". It converts to bool in conditions and exposes `message()` and `isOk()`. With that, the cache store can test `renameFile(...)` directly and drop the dummy strings. `ghostDocument` keeps returning `content` whatever the outcome, as it does now.

I'm not keeping defaulted error pointers alongside the new form. That would leave two conventions in place. `EnvWrapper` has to forward the new signatures. `CFile`, `CAtomicFile` and `CFileUtils::readFile` copy `message()` into their own `error_` or `error` strings, and `xdgValue` and the upload test need touching too. Any other `Env` implementations probably need the same treatment.

The env test should pin down two things: a successful replacing rename reports `isOk()`, and a successful open sets the file pointer.